The scalar multiplication still takes different time depending on the scalar. Low-order zero bits before the first set bit cost only a doubling. The first set bit costs a point copy instead of an addition. So the running time shows how many low bits of k are zero. Every bit of k, including the leading run of zeros and the first set bit, should cost the same work: one addition, one point copy and one doubling. Results must not change. The existing entry points for point addition and doubling should keep their behaviour.

Today ecScalarMult walks bits 1 to 256 of k. Until the first set bit it does nothing but ecPointDouble(0) on P. At the first set bit it copies P into R. After that a set bit calls ecPointAdd(0) and a clear bit calls ecPointAdd(1), which sends the result to wa.scratch. The dummy addition already evens out the bits once the accumulator is in use. It does nothing for the zero bits before it, and the first set bit is a copy instead of an addition. The operation count therefore still tracks the position of the lowest set bit.

The addition needed before R holds anything cannot simply run on R. R is empty or stale at that point, and adding it to P could land on the equal-point or opposite-point cases of the formulas. Those cases take a different path or return GOST_BAD_OPERAND, so they would time differently from an ordinary addition. Adding P to itself has the same problem. I want a fixed operand that is never equal to 2^i P or its negative for any multiple met in the loop. 3P works: compute it once at the start by doubling P into a new work-area point wa.decoy, then adding P to it. Each pre-accumulator bit then adds wa.decoy and P into wa.scratch and always goes down the ordinary path. The cost is one extra doubling and one addition per call, and a failure there returns early through GOST_TRY.

To do this I turn the body of ecPointAdd into an internal addInto that takes the left operand R and the destination as parameters. Its R is const, so the helpers mul, mulSmall, square, sub and equal must take const GostNumber& for the values they only read. addInto reads R fully before it writes out, so out may alias R. That matters for both loadDecoy's in-place addInto(decoy, decoy) and the real accumulator step. ecPointAdd keeps its dummy switch as a thin wrapper. ecPointDouble stays as it was. The work-area structure probably needs the new decoy member; I need to check its layout and any size assumptions.

The copy also has to happen on every bit. After the addition, every iteration assigns wa.P to either wa.R, when this is the first set bit, or wa.scratch otherwise. Then inUse is updated and P is doubled. Because `first` is computed before inUse changes, the first set bit goes down the !inUse branch and adds the decoy into scratch. Its real effect is only the copy into R, which matches the old result. The real-addition path for later set bits, with its GOST_BAD_OPERAND handling and infinity flag, keeps the branch structure it had, as do the final return and the copy-on-first-set-bit semantics.

Edge cases: the status of the decoy addition is ignored, as the dummy ecPointAdd(1) status already is. With a scalar of zero, inUse never becomes true, so every bit takes the decoy path; R is then never written by the loop. A scalar whose only set bit is high still gets a decoy addition on each bit below it. The decoy is a fixed multiple, so the ordinary-path claim depends on the group order being large. That should hold for this curve, but it is worth stating in a comment.

Tests should pin down that scalar multiplication results are unchanged on known vectors. That includes scalars with long runs of low zero bits, a scalar with only bit 1 set, and one with only the top bit set. If the test support can count field operations or additions and doublings, a test should check that the counts are the same for scalars with different trailing-zero lengths. Direct calls to ecPointAdd with both values of its argument should keep giving the same outputs as before.